The replay state is split up. The file path, kind, track format, record counts and position, the active, repositioning and seek-quiet flags, the segment count and the step size all sit in the form's general state. The open source, log and track helpers and the replay options live apart from them. The replay's own state should be held in one place that the form drives, so that the form code stops juggling loose fields.

Right now FormState keeps the replay's bookkeeping as loose fields. These are replayFilePath, fileKind, trackFormat, trackName, recordCount, recordIndex, replayActive, repositioning, seekQuiet, segmentCount and recordStep. Several of them are ints used as flags and compared against 1. MainForm also holds separate source_, log_, track_ and options_ members. Callers such as File1_Click, replayTrackRecord, StopReplay and SkipRecords reach into both. I'm moving all of this onto an engine_ member that owns path, kind, trackFormat, index, segments, step, active, repositioning and seekQuiet, and exposes source(), log(), track() and options. The flags become bools, and openReplayFile becomes engine_.open(figuresShown_), since the engine already knows its path and format. I'm keeping the engine's fields plain and public rather than hiding them behind accessors. That keeps this a mechanical move without changing behaviour.

What stays in FormState is UI and load bookkeeping: the hasRmc, hasGga and hasVtg tallies, fileMenuPending, renameFolder and the pacing timings. Every remaining user of the removed fields has to be switched over, including loadLog and whatever else reads recordCount. Tests should pin down a few behaviours that must not change. A loop at end of file reopens the file, resets index and segments, and stops when a track file no longer has a point. Stepping with engine_.step greater than 1 advances index once for each passed point. Unknown files still report "No Log-File !".